Line breaking and caret placement in paragraphs misbehave in two cases. When one word is wider than the line and made of several character runs, it gets split across lines even though no break is allowed inside it. The blanks that follow it can also end up starting the next line. In an empty paragraph, the caret does not stand where text would begin, which should be after any label and at the centre when the line is centred. Both should behave like ordinary text.

When the break search finds no allowed break between i and j, it returns i. So an overlong word keeps only its first item on the line, and the rest of the word spills onto the next line. That is wrong when the word spans several character runs (a run too long for one item, or runs from different character blocks) with no permitted break between them. I want to extend the break past i instead. I keep consuming the next item while it is a blank (tag_spcL, tag_tabL, tag_labl) or a character run that cannot be broken before. The word then overflows its own line whole, and the trailing blanks stay with it, because a blank never starts a line. I don't want the caller to special-case this. Returning a later index from the same search keeps the rest of the loop unchanged.

For the empty paragraph, the caret code elsewhere needs to know where text starts. While placing a line, after the pen has moved past the label, I record pen.x on the opener with SetTextStart. That value is stored relative to the offset, so it survives moves. The empty-row path also needs SetLineWidth after Measure, so alignment has a width to work from. Tests should check three things: a multi-run overlong word stays on one line, blanks after it don't lead the next line, and the caret of an empty centred or labelled paragraph sits at the text start.